The parameter-input helpers (asking for a parameter count and totalling a model description's parameters) still depend on the old network capacity header and its model-description types. The rest of the dialogue now works on the classic Tarnwick model. These helpers should use those same types and capacity limits, so the whole dialogue shares one model and one set of limits.

Right now ask_parameter_count checks the typed count against max_params from network/capacity.h. parameter_total walks a ModelDescription of ModelEntry items and counts one parameter for an entry with no block types, or one per block type otherwise. The short dialogue and the group dialogue are moving to tarnwick::ClassicDescription and ClassicCapacity, and they call parameter_total. So this file has to take tarnwick::ClassicDescription and iterate tarnwick::ClassicTerm, or those callers will not compile. I will keep the counting rule exactly as it is. ClassicTerm probably still has a block_types member, but I need to check that against the header.

The bound becomes tarnwick::ClassicCapacity::parameters. The error text still says "between 0 and 64", so that constant should be 64. The include switches to tarnwick/classic_model.h. Existing tests already check the 64-parameter refusal and the totals across group dialogues, so they should pin down that these limits and counts stay the same.